A recipe run's record today says which fixture and socket a unit sat in. It does not say which version of the fixture file was used or which tool build ran the test, and nothing ties a record to the ones before it. An auditor cannot tell whether a record was changed, removed or reordered later. Each recipe run's record should carry the fixture file's hash, the tool version, and a link in its station's chain. Exports should show these, and a `records verify` command should check the chain.

RecipeRunStart carries the steps, fixture and socket into the store. RecipeRunRow reads back the fixture, socket and cause, and nothing else about where the run came from. I am adding fixtureHash and toolVersion to both structs, each defaulting to empty. An empty fixtureHash means no fixture file was used. An empty toolVersion on the start struct means the store fills in this program's version. Only the row gains a ChainLink from RecordChain.h, because the store computes the chain when it writes, so the caller never supplies it. Using default member initialisers means existing aggregate initialisers still compile. The CLI gets fixtureHash from the loaded fixture's sha256Hex, and the JSON export emits fixtureHash, toolVersion and chainHash, with null when empty.

The schema and the insert/select code probably need new columns, and older rows will read back empty. I still need to check how verify treats those rows. Tests should pin down a few things: the hash is carried through from a fixture run, a plain recipe run leaves it null in JSON, toolVersion defaults to this program's version, and each row's chain hash links to the previous row from the same station.